Record fields that hold fractional numbers cannot be edited through the field binding today. It can tie a line edit, a whole-number spin box or a check box to a key on a record, but there is nothing for a decimal spin box. So any form wanting such a number would have to wire it up by hand, and it would lose the undo and commit behaviour the other fields get. I want decimal spin boxes to bind to a record key just like the other three widget kinds: they show the stored value, write real user edits back, and leave an absent field absent when the user has not touched it.

The binding knows three kinds today: Text, Integer and Check. Each has its own static bind overload. Each also has a case in widgetValue and one in showValue, and text and check kinds have a rule in commit that keeps an unset field unset when the widget holds its empty default: an empty string for text, unchecked for a box. A decimal spin box fits none of these kinds, so I need a fourth kind, Decimal. I also need a matching bind(QDoubleSpinBox *, key, record) overload, declared in the header next to the others, with the forward declaration and the enum extended there.

I will follow the whole-number pattern rather than invent a new one. I turn keyboard tracking off so that valueChanged fires only on a finished edit, and I connect it to commit only when m_showing is false. That way, setting the value from the record in showValue is not taken for a user edit. In widgetValue I call interpretText before reading value(), so text the user typed but has not yet confirmed is what gets stored. Reading value() alone would probably miss it. showValue just calls setValue with the variant's double.

The edge case to get right is the absent field. A fresh QDoubleSpinBox shows zero, and with no existing value, committing zero would write a key the record never had. So I extend the early return in commit: when the current value is invalid and the kind is Decimal with a value of zero, treat it like the empty text and unchecked box cases and return true without writing. A nonzero value, or a field already set, goes through the normal path, which also skips writing an equal value. Tests should cover four things. First, binding to a record without the key and committing leaves the key absent. Second, setting a value writes a double. Third, loading a record does not emit a commit. Fourth, typed but unconfirmed text is picked up on commit.